The command-line chat export leaves winks and dynamic display pictures short. The GUI export now renders a pack's Flash movies with the bundled player before it makes the files. The command still goes straight from the pack to the exported files, so its animated items come out differently from the same export run from the window. The command should render those movies too, so that both paths give the same result. The player's own console noise should not turn up in the command's output.

Today RunChatExportCommand loops over the packs and calls ExportPackForChat(Global(), pack, ...) for each, then prints the failure or the report. That one call does everything synchronously. The GUI path has been split into stages: it finds the pictures (FindChatExportPictures), renders any movies with TChatMovieRendering on the window's thread, and makes the files with ExportPicturesForChat. Movie rendering is driven by signals, so it needs a running event loop, and the command has none of its own between packs.

I'll add a local helper, ExportPackFileForChat, that follows the same stages. It builds the source with PackFileSource and checks ChatExportBlocked first, so an "already there" refusal still comes back before any work is done. That keeps the existing "--force replaces it." hint in the loop working. Then it finds the pictures. Only when TChatMovieRendering::Needed says so does it start a rendering, pointed at the ruffle folder under AppPath, and spin a local QEventLoop until Finished fires. After that it hands the found pictures to ExportPicturesForChat.

A nested QEventLoop seems simplest here. Probably a QApplication already exists for the web engine, but that needs a look before relying on it. Leaving ExportPackForChat in place would skip the movies, and it is no longer the shared path. The player logs through the js and qt.webenginecontext categories, so I set filter rules turning those categories off to keep stderr to the command's own messages.

Tests should pin down three things:
- a pack with a wink exports its rendered frames;
- a pack without movies never starts the player;
- an existing destination still fails without --force, before any rendering.